A stream-copy cut from a transport or program stream does not always start on the keyframe it is meant to start on. The input is sought to just before that keyframe's packet, but the demuxer can land after it. Near the file's start, a seek to the start itself can skip the first keyframe, so a cut from 0 s loses its opening pictures. Every cut, including one from the very start, should begin on the keyframe at or before the mark, together with its sound.

Today `KeyframeInput` sets `origin` to the keyframe's presentation time minus a millisecond, clamped at zero. When `seek` is set, it passes "-ss" with the decoding time minus that same millisecond. Aiming the seek that close to the keyframe's packet is fragile, because the demuxer may land just past it. Clamping `origin` at zero also has a cost: a keyframe presented at 0 loses its millisecond of slack, so it can fall outside what is kept.

Because "-copypriorss 0" and "-itsoffset" already drop everything before the keyframe's time, where the seek lands does not matter as long as it is early enough. So I aim a second before the decoding time instead of a millisecond before it. Near the start that target reaches zero or below. A seek to the start is exactly the case that can land after the first keyframe, so then I pass no "-ss" at all and read from the first byte. Joins still never seek. I rename the flag to `maySeek`, since it now only allows a seek and no longer forces one. I drop the clamp on `origin`, so a keyframe at 0 gets a positive offset of a millisecond and the duration grows by the same amount. The keyframe search in the other file needs the same fix for its own seek to the start.

The unit expectations have to follow. The cut from 2 s should seek to 0.92 with an offset of -1.079. A keyframe at 0 should produce no "-ss", an offset of 0.001 and a duration of 4.801. A first keyframe at 0.52 should be read from the start with no "-ss". The broadcast test should add a cut from 0 s on the h264 transport stream and check that it starts on frame 0.